The HTML export computes its reports through a report manager of its own, but nothing tells that manager which loaded data to read. The reports and the parameter filtering still reach for a process-wide current model. The export should produce its reports from a model its caller hands it, the same one the user's report tabs use. Otherwise it can end up reading the wrong data, or none.

Today THtmlExport takes the main window, the registry, the bookmark list and the hooks. In Run it builds a TReportManager from its TExportWindow and the registry alone. Elsewhere the code is moving away from a global: TParameterFrame's FilterModelSessions and FilterModelHits read CurrentModel, and that read is being replaced by a model the frame holds and passes on to its pages. TReportManager now takes a TQuarryModel* in its constructor. So the export's private manager has nothing to give unless the export itself is handed a model.

The plain fix is to take a TQuarryModel* in the THtmlExport constructor, keep it in model_, and hand it to the manager in Run. I don't want Run to fetch a model from somewhere global, because removing that global dependency is the whole point. The pointer is non-owning and may be null before a load. The manager's comment allows a manager with no model, but I still need to check what the reports do when given none. The call site that builds THtmlExport has to pass the model its report tabs use, and the class comment should now say the reports are computed over the given model. A test should export with a model in place and check that the manager the export creates reports that model through Model().